The `expand` subcommand treats a piece of word that can't appear in any word as an error. If the piece has a character the transducer's alphabet doesn't contain, or a character Windows-1252 can't hold at all, the command prints a failure message and exits with an error status. From the user's side the question is just "which words contain this piece?", and the correct answer is "none". Such a piece should list nothing and exit successfully, so scripts can tell it apart from real failures. The help text should say so.

Today there are two paths to an error for an impossible piece. In `run_expand`, `utf8_to_cp1252` converts the UTF-8 argument. If the conversion fails, the code reports the path, the piece and `code_point_name(bad)` with "cannot be written in Windows-1252" and returns through `failure`. The other path is in `expand`: when the library returns `PMR_CHAR_NOT_IN_ALPHABET`, the message gets the piece converted back to UTF-8 and then goes out as a failure with `library_message(code)`. Both cases really mean the same thing as an empty result, so I want the command to print nothing and return `kExitOk` in each.

For the alphabet case I map `PMR_CHAR_NOT_IN_ALPHABET` to 0 right after the first `expand_once`. The retry loop then doesn't start from it, and the error branch no longer needs special piece formatting. It shrinks to path plus `library_message`. I probably only need the mapping after the first call: the retry loop re-runs the same piece, and the alphabet check would already have fired the first time. That is worth confirming against the library. For the charset case I still convert, but I keep only a `representable` flag. I still open the transducer, so a bad or missing file is still reported even for an impossible piece. Only if the piece is representable do I call `expand`; otherwise the status is simply `kExitOk`. The alternative was to keep the detailed message and just change the exit status, but then a warning would go to stderr for what is a normal answer.

Because nothing uses the offending code point any more, `bad_code_point` comes off `utf8_to_cp1252`, and `code_point_name` (with its `<cstdio>` include) goes from the charset code. The help text gains a sentence saying such a piece lists nothing. One thing I'm unsure of: malformed UTF-8 or a NUL also makes the conversion fail, and under this plan those now give an empty success too. I should decide whether that is acceptable.

Tests should cover four cases. A piece with a character outside the file's alphabet exits 0 with empty output. A piece with a non-Windows-1252 character such as a CJK letter does the same. An unreadable transducer still fails with that impossible piece. Normal pieces still list their words.